hkpack writes user-supplied text to stderr as-is. This includes usage problems and option errors that echo back arguments. Control characters or escape sequences in that text can garble or hijack the user's terminal. Killing hkpack with Ctrl-C partway through can also leave the terminal or partial outputs in a bad state. Diagnostics should stay readable and inert, and an interrupted run should clean up after itself.

Right now `Misuse` prints `problem` straight into a format string, and the `pk::UsageError` handler prints `e.what()` the same way. Both messages can carry text taken from argv, such as an unknown command name or a bad option value, so a stray escape byte reaches the terminal untouched. The fix is to pass that text through a terminal-neutralising helper, `pk::TerminalText`, before printing. I apply it only to the message, not to `pk::Usage(kCommands)` or `pk::Synopsis(*command)`, because those are built from our own command table. I leave `first` in the "Try 'hkpack %s --help'" hint alone because it comes from an already-recognised command. The generic `std::exception` path goes through `pk::Report`, and that still needs a look to confirm it sanitises on its own side.

Separately, I call `pk::InstallInterruptCleanup()` first thing in `main`, before any argument handling, so the handler is active for every command. Tests should feed an argument containing an ESC or other control byte and check that stderr holds an escaped form rather than the raw byte. They should also check that ordinary ASCII messages come through unchanged.